Ctrl+Shift shortcuts in the main window (the letter categories like B, C and G, the help on the "?" key, the companion programs on 1 or !) only fire if Ctrl and Shift are still held when the key itself is released. Users who lift Ctrl or Shift a moment before the letter get nothing, or something else runs. The "not assigned" message can also report the wrong key. A shortcut should run whenever the user typed the chord, whatever order the keys are let go in. The message should name the key that was pressed with the chord.

Today onKeyRelease decides everything from the release event alone. A plain Ctrl+Return saves the record, which is fine. For the Ctrl+Shift commands, though, it requires the modifiers on the release to be exactly Control plus Shift, and it skips the Shift and Control keys themselves. Real users often let go of a modifier a moment before the letter. That release then reports no Ctrl or Shift, and the command is silently lost. Releasing Shift first can also change what key() reports for the punctuation keys. The "n'est pas affectée" message uses keyCode(event) on the release, so it can name a key other than the one typed.

The fix is to capture the chord at press time, when the modifiers are known to be down. In onKeyPress, before the key-preview Escape check, I take any non-modifier, non-auto-repeat press. I store a small Chord of key, native scan code and keyCode in a new member m_chord if Ctrl and Shift alone are held, and clear it otherwise. That way a plain keystroke cannot leave a stale chord behind. On release I ignore modifier keys and auto-repeats, then take and clear the stored chord. I check that the release belongs to the same physical key. The scan code is the reliable match, because it does not change with Shift. When either side has no scan code, as with synthetic events, I compare key() instead. Everything downstream then uses the stored key and code rather than the release's. I also need isModifierKey, covering Shift, Control, Alt, Meta and AltGr, and a forward declaration of keyCode, since it is defined after onKeyPress. An alternative would be to ignore modifiers on release entirely, but then any release of B or C would open letters. Tying the release to a press made with the chord avoids that.

Edge cases I have in mind: Ctrl+Return still runs from the release's own modifiers, ahead of the chord logic, so it is unchanged. A second key pressed mid-chord replaces the chord. Releasing a different key clears it, so the later release does nothing.

The tests have to change with this. Tests that only sent keyRelease with modifiers no longer work and must send a press too, using keyClick or keyPress then keyRelease. The ctrlShiftKeys data should gain a row for the Comma help where the release carries no modifiers. It should still show the help. The "T is not assigned" row should still report 84.